When a UI test clicks the same window twice in quick succession through the xdotool helper, the window sees the two clicks as a double click and takes them as a single click. Tests that mean two separate clicks then misbehave. Each call to click should land as its own click, whatever the timing between calls.

Right now click() just runs xdotool with mousemove to the point inside the window and then "click 1". Nothing sits between one call and the next. Two calls in a row can arrive inside the toolkit's double-click interval, which the comment puts at 400 ms. The window then merges them, so the second click does not act as a click of its own. Having each test sleep by hand would be fragile and easy to forget. I'll put the spacing in the helper itself.

I'll keep a mutable QElapsedTimer, m_lastClick, and restart it after every click. Before a click, if the timer is valid and less than 450 ms have passed, I sleep for the rest of that time with std::this_thread::sleep_for. This leaves a small margin over 400 ms. The first click never waits, because the timer is still invalid. The timer restarts even when xdotool fails, so the spacing holds in that case too. The method stays const, which is why the member is mutable. The file probably needs QElapsedTimer, <thread> and <chrono> included; that still needs a check. A test should click twice in a row and check that the window acts on both clicks as two separate clicks.